The test sources have drifted from the project's clang-format style. Some lines run past the column limit, one short free function sits on a single line where the style expands it, and brace-initialised case tables have ragged columns. I want these test files to match what the formatter produces, with no change in behaviour. That way, running the formatter over the tree is a no-op and later edits don't pick up unrelated whitespace noise.

In this file the helper `wrap_declination` is a namespace-scope free function written on one line. The `EXPECT_NEAR` in the ERFA ecliptic test that streams `d[0]` and `d[1]` overruns the line limit. The `DegreesToDms` case table has entries whose columns don't line up. None of this is a logic problem; the code just isn't what clang-format emits.

The cleanest fix is to take the formatter's output as-is rather than hand-tune. I expand `wrap_declination` into a braced body. I break the long assertion before its `<<` message. I pad the `cases[]` initialisers so each column aligns. Formatting by hand would drift again. The odd-looking choices make sense once you see them as the tool's rules. The same run collapses an in-class function like `row_of` onto one line while expanding the free function here, which is probably a short-function setting that only covers inline members. It also merges a small anonymous struct declaration into one line. It splits long `for` range headers and arithmetic after an operator.

The other test files need the same pass for consistency. They have wrapped `EXPECT_NEAR` tolerances, a broken `calc_body_shadow_mesh` call, a split `memcpy` with its trailing comment, and re-aligned tables. No test logic, values or tolerances change, so the check is simply that everything still compiles and passes unchanged. A second formatter run over these files should then report nothing to do.